Reading the folder of installed printer descriptions blocks the interface while it lasts, so the app stalls when that listing runs on the main thread. I want the folder read on a thread of its own, giving exactly what an immediate listing gives, including writing the copy under the file-name value when it is missing. Anything that needs the list before the background read has been taken must wait for it. A listing put off again in the meantime must drop the stale result. No messages should appear to the user from any of this.

Today the installed list is built in one go, synchronously, by `GetInstalledPrinters`. It parses each description file in the folder and skips names like `OLD.ppd.O`. When a file's copy under its file-name value is missing, as with a `notes.txt` that says `NOTES.PPD`, it writes that copy. The existing put-off path, `PutOffInstalledPrinters` with `InstalledPrintersDue` and `ListInstalledPrintersWhenDue`, only delays that same blocking read. The cost stays on the main thread, it just lands later. I want the parsing, and probably the copy writing, done on a worker, with the finished list handed back to the main thread to fill `InstalledPrinters` and clear the due flag. Any dialog or error message also has to come from the main thread, never from the worker.

I don't want a second parser for the background. I'd rather have the worker run the same reading code and return its result, so the two paths cannot drift apart. A test can then compare them directly: list in the background, forget the listed files, list at once, and expect the same rows. The race I have to get right is a reader arriving while the worker is still busy. `ListInstalledPrintersWhenDue` should wait for that read and take its result, not start a second read beside it. The other case is a put-off that comes after the background read has started. It has to invalidate that read, probably with a generation count checked when the result is taken, so a late result changes nothing.

The test should cover both cases. In the first, a reader asks straight away, and the due flag must then be clear with the listing as expected. In the second, the listing is put off again and the test gives the dropped read time to land. The due flag must stay set and `InstalledPrinters` must stay empty. Since the result is probably delivered through the event loop, the test should spin it with `QTest::qWaitFor` rather than sleep. That means including QtTest and checking the test target links it. The test should also check that no messages were raised.